With a large display scale factor, the program's secondary windows can open partly or wholly off the screen, because their design size is larger than the screen. The main window is already kept within the screen. The other windows are not: the I-V window, the curves window, the temperatures window it opens, the settings window and the ranges dialog. Each of these should open fully inside the screen's available area, frame included, so the user can always reach its title bar and controls.

Today the layout tests check only the main window. One test places it near the bottom-right corner, calls KeepWithinScreen and expects the available geometry to contain it. The other windows reachable from the menus are shown through commands such as N26Click, N16Click, N17Click and curves.N14Click, or in the case of FrmIntervals by calling show directly. Whether any of them is clamped when its stored or design size exceeds the screen still needs a look. I expect at least some are not, because only the main window has a guard. The fix is probably to have KeepWindowsWithinScreen apply to every top-level window when it is shown, not to clamp each one by hand at every call site. That way a window added later is covered too.

The test should imitate the real trigger rather than reproduce it. For each window I resize it to the available area plus 600 by 700, open it through its normal command, and require that the available geometry contains its frameGeometry, not just its client geometry. Title bars off the top of the screen are exactly what users lose. The temperatures window needs computed curves before it can open, so I need a coefficients file, a start list of wavelengths, an opened peak spectrum and N14Click on the main window first. I hide each window after checking it so the cases stay independent. Failure messages carry the frame size and a SCOPED_TRACE with the window's name.

Clamping must shrink a window as well as move it. Otherwise an oversized window can never fit.

It must also not disturb geometry that the desk memory restores. The desk round-trip tests that expect exact restored rectangles should still pass. Those tests now show the main window before checking it, because the frame only exists once the window is shown.